The folder icon cache trusts each answer for only a short window, one second by default. A busy recording therefore asks the disk again for the same few folders every second, even though nearly all of them have not changed. The views already receive the changes that can alter a folder's icon. An answer should hold until a filed change names that folder or a folder above it, or until the folder's desktop.ini changes. Plain file changes should leave answers alone. The window should remain only as a long backstop for changes the views never see. Batches, both keepings (by path and by text id) and both path styles must keep working.

Today `fresh` decides whether a kept answer still holds. It compares the answer's age with `window` and keeps anything asked since `batchSince` while a batch is open. Time is the only thing that ends an answer. Since the window has to be short to catch disk changes, the cache keeps going back to the disk for folders that have not changed. The views do see what changes icons: folders created, deleted, renamed or rescanned, attributes set, drives coming and going. So I want those changes to end answers, and I want the window to become a long fallback for changes the recording leaves out, which the header will describe as a minute.

The owner will report each filed change through `noteChange`. Storing path strings and doing prefix matches on every lookup would cost too much, so I key each noted path by its FNV-1a hash instead. The useful property of FNV-1a here is that, as I walk a path byte by byte, the hash at each separator is exactly the hash of that ancestor folder. `forEachKeyAbove` exposes those prefix hashes, and `changedAt` maps a key to a rising `changeSerial`. Each entry records the serial from when it was asked. It is stale if its own key, or any ancestor key, was noted with a later serial. Trailing separators are stripped, so "/a/b" and "/a/b/" get the same key. With the Windows style, letters are upper-cased before hashing, so "c:\A\B" matches "C:\a\b\". A change at the root "/" strips to the empty hash, and that hash is the first key visited for every path, so a removed drive ends everything below it. A hash collision can only end an answer early, which costs one extra disk ask and never gives a wrong icon.

When an answer still holds, I raise its stored serial to the current `changeSerial`. That way the next check exits early once nothing new has been noted. Because of this, `holds` takes the entry mutably, and `kept` and the by-id path use non-const entries. A background `Lookup` captures the serial and the batch at `begin`. Any change noted while the platform thread is working is therefore newer than the answer and ends it. The map must not grow without limit. Once it reaches `kMostChangedPaths`, I drop every answer and the map together, and I set `forgottenAt`; any serial older than that counts as changed. That part of `clear` becomes `forgetAnswers`, which leaves `systemIcon` alone. `bytesUsed` adds an estimate for the map's nodes and buckets.

Plain file events change no folder icon, with one exception. A file named desktop.ini, compared without regard to case, changes its parent folder's icon, so it notes the parent. File-kind events that the watcher marks as `folder` are treated like folder changes. For renames, both `path` and `newPath` are noted. An empty path is ignored, so kinds such as Association end nothing.

Batches no longer use `batchSince`, a time compared in milliseconds. Instead, `beginBatch` increments `batchNumber`, skipping 0 when it wraps. Each answer records the batch it was asked in. Inside that batch, the answer holds no matter what changes are noted or how much time passes, because the batch's changes happened before it began. Outside a batch the recorded number is 0, and window and changes decide as usual.

Other work: the owner of the cache, probably `CaptureViews`, has to call `noteChange` for every change it files. The header and `folderIconWindow` comments need rewording. The test should use a long window and cover both keepings and both styles. It should check that sibling "/a/b2/" survives a change to "/a/b", that a folder rename ends the new name and everything below it, that drive and media events end the whole drive, that only desktop.ini among plain files has any effect, and that a change inside a batch leaves the batch's answers intact.